Several things the main window should pass on are lost today. A click on the battery widget does nothing; it should open the Performance tab at the mouse's "Sensor and power" option, where sleep and power are set. The device pages never learn when the main window is activated or deactivated, or when the pointer enters or leaves it, so any hover or focus behaviour they have cannot react. Game events (start, end, kill, death) reach the window but the devices do not light up. Each device should flash in the event's colour, or in the colour the game sends.

The main window's notify handler does three things now. It handles its own cases, ignores "click_wpremove" and "click_wpedit", and passes everything else to route. A "selectchanged" from the battery widget therefore goes nowhere useful. I want to catch it before route, but only when the sender really is a CMpDevicePowerUI, checked with qobject_cast. A plain type-string match would also catch every other selectable control. The handler calls a new open_power_settings. That method reuses show_tab("performance_Op_tab") so the tab switch behaves exactly like a click on it. Then, if the selected page is a CZentovaMouseDevice, it selects "mouse_device_seting_option_1". The option name is spelled that way in the layout, so I keep it as it is. Other device kinds only get the tab. I considered the "name:N" form of show_tab, but that picks an option of the page's switch by index, and naming the control directly is clearer here.

For activation and hover, the window already converts changeEvent into tell_pages_window_shown. The pages, though, learn window state through the message table. So I override event() for WindowActivate and WindowDeactivate, and enterEvent and leaveEvent. Each one posts kMsgActivate (1 or 0), kMsgMouseHover or kMsgMouseLeave, and always calls the base Window implementation so Qt's own handling is unchanged. Posting instead of handling inline keeps the same queue ordering and the same sleep rules that other window messages follow. I still need to confirm those three ids have rows in build_message_table, or that route delivers them to the pages. If not, they need adding.

Game events get four rows in build_message_table, for ids.game_start, game_end, game_kill and game_death. Each is marked Asleep::Drop and calls devices_->on_game_event with the matching GameEvent. wParam is passed as long long and lParam as a uint32 colour. Drop fits here: a kill flash replayed after the computer wakes would mean nothing.

The colour and count logic sits in the light-sync code as game_flash. The defaults are start blue with two flashes, end white, kill green, death red, and each flash lasts FlashMs. An rgb of 0 means use the event's own colour. A kill flashes once per kill in the argument, 1 to 5, so out-of-range arguments must be clamped there. on_game_event on the device manager still has to be written to drive the pages, and its interaction with a running sync effect needs a look.

Tests should pin down game_flash: the defaults, a sent colour replacing the default, and the kill count clamped at both ends. At window level, a selectchanged from the power widget should land on the performance tab with the option selected. A selectchanged from any other control should still reach route.